When an OTLP collector answers 429 or 503 with an absurd Retry-After, such as the largest 64-bit number of seconds or a date in the year 9999, the trace exporter should still behave. Today such a header can probably push the computed wait past what the millisecond duration can hold, so the retry is scheduled at a nonsense time or never happens. The exporter should always try again within its configured maximum retry delay, and the batch should still get delivered. The crash reporter's rate-limit pause has the same weakness and should hold at most an hour.

Right now the exporter's private `retryWait` doubles `retryDelay` per attempt and caps the result at `maxRetryDelay`. The shift uses `std::min(attempt, 20)`, so a negative attempt would be a negative shift. When a Retry-After header is present, it passes the value from `retryAfterDelay` through `milliseconds(*asked)` and only then applies `std::min(std::max(...), maxRetryDelay)`. The cap comes after the conversion. A header of 9223372036854775807 seconds, or a far-future HTTP date, probably overflows when it becomes milliseconds. Then the clamp works on garbage, possibly a negative or tiny value, so the comparison gives a wrong wait.

The fix is to bound the asked wait while it is parsed, not after. I plan to call `retryAfterWait(retryAfter, options.maxRetryDelay)`, which is given the limit. The result can then go straight into `std::max` against the ladder. I also clamp the attempt to 0..20. I am moving the calculation out of the class into a free `otlpRetryWait(options, attempt, retryAfter)`, declared in the header, so a table test can check it directly instead of timing real retries. The crash reporter's 429 handling uses the same bounded parser through a new `rateLimitPause`, capped at an hour. That way `steady_clock::now() + pause` cannot run away. The HTTP client's own Retry-After parsing should also report `HttpError::maxRetryAfter` for these inputs.

Edge cases for the table: a date already past or an unparsable value like "soon" leaves the ladder's wait alone. A small Retry-After below the ladder loses to it, and one above the ladder wins up to the bound. A huge attempt count stays at the bound. A 20-digit number wider than int64 must also land on the bound, not fail.

The test fake receiver needs to emit a Retry-After header when a scripted reply carries one. With that, the end-to-end test scripts a 429 with the int64-maximum value and then a 503 with the year-9999 date. It uses a tiny retry delay and a 50 ms bound, and expects success after exactly three requests. The unit table pins `otlpRetryWait` for a 1000 ms delay and an 8000 ms bound across the cases above.